The open dialog leaves out files whose names are not valid UTF-8, such as Shift-JIS names from old Japanese systems, so users cannot see, preview or open them. Such files should be listed under their readable names, filtered like other entries, previewed, and opened by their actual bytes.

This test file drives the preview memo by finding each file's row in the dialog's list view. Right now it casts list->model() to QFileSystemModel and asks model->index(file) for the row. Once the dialog lists non-UTF-8 names itself, the view may no longer sit directly on the toolkit's file system model. The dialog code notes that listing these files "replaces the views' selection model", and a byte-named file has no path the toolkit's model can resolve. So a lookup through QFileSystemModel is probably unreliable for exactly the files that matter.

The shared helper ListedEntry walks the rows under view->rootIndex() and matches each row's display text against the name. That works whatever model the view carries. Here I pass it QFileInfo(file).fileName(), because the helper compares bare names and not full paths. The include therefore becomes QFileInfo in place of QFileSystemModel. The existing qWaitFor loop stays. It retries until the row exists and has a valid visual rect, which covers a listing that is still filling in. The scroll and click that follow do not change.